The mortgage question family often marks an answer that a student cannot reproduce from what the question prints. Some figures are printed to fewer decimals than the answer is worked to. Some answers keep unrounded precision. Loan-payment options show a third decimal of a dollar. The effective duration and convexity problems can also come out absurd, with durations of tens of years, negative durations, or convexities in the hundreds of thousands. Every marked option should match, character for character, what a careful examiner works out from the printed question alone, and effective measures should stay within textbook ranges.

The tests for this family now accept the marked answer as long as it lies close to a value computed in doubles. The duration, convexity and total-return checks use tolerances such as 1e-4 or 1e-3, plus a relative term for the convexity. That lets an answer stand even when a reader who rounds the printed figures would write a different last digit. The option-format table expects "$1,234.560" and "$727.360" for 1412 and 1413, a cent split into tenths. It has no entries for the tranche cash-flow ids at all. Nothing checks the effective-measure draws either, and a shift of a few basis points paired with a PSA change can produce a duration of 40-odd years.

The root problem is that the model works from its own floats while the question prints rounded text. The prepayment is printed to two decimals but worked to three. Tranche pars are printed to three decimals when they never have a third. Prices in the total-return and effective questions are bare dollars, even though the flows are the pool's millions. Loosening tolerances would only hide this. The test I want takes the examiner's side: it reads each figure out of the question text, fails if that text is not in the question, and works the answer with the intermediate roundings the family prints elsewhere. An SMM is rounded to five places, and interest, scheduled principal and prepayment to three. The result is written in the option's own form and compared to the marked string exactly. A mismatch is grouped by the pair of strings, the first one is reported in full, and the count per id must be zero. This runs over every id in kAllIds, every wording up to NumProbs, and seeds 1 through 100.

A few edge cases shape the helpers. Figures worked from printed decimals can land exactly on a half, as 0.781 + 0.743 + 1.351 does. So RoundHalfUp adds a tiny allowance scaled to the magnitude, so that doubles do not round a true half down. Written has to group money by threes, put a minus sign in front of the dollar sign, and avoid printing "-0.00". The yields for the effective measures may be printed as monthly percentages or as plain numbers, so the examiner checks which form the question holds. The total-return flow list now carries " million" after each amount. A regex capturing the digits after "$" still reads it, and the test checks the flow count against the horizon.

For the effective measures, the draw has to be repeated until the duration is between 1 and 10 years and, for 1436, the convexity is within 300 of zero. The problem exposes how many rounds it took as m_DrawRounds. The loop has to end after kMaxDrawRounds and keep the last draw, so a source that can never satisfy the bounds does not hang. I will test that with a RandomSource that repeats sixteen fixed draws: 7% mortgages priced at 11%, a 2 bp shift, and a 20 PSA swing each way. That gives a duration above 40, and the problem must stop at the cap with that same duration. Over 300 seeds, every problem must fall within the bounds, use between 1 and 99 rounds, and average fewer than 2 rounds for 1435 and fewer than 6 for 1436.

Other places change along with this. The formatter prints the prepayment to three decimals and the tranche pars to two. It quotes prices in millions for ids from 1433 on. The convexity question states that it does not halve the second difference. The model rounds the pool payment to three places, LTV to one and BEY to two, and its own draw test follows those values.

In the existing question-derived tests, I will compare the rounded value against Marked with a tolerance of 1e-6, scaled by magnitude for the convexity, instead of the loose tolerances. The option table gets two-decimal cents for 1412 and 1413, and new entries: 1420 to 1422 in hundredths of a million and 1423 to three places.